When a boot image is read, each binding record stores its value into the word's context slot at the moment it is read. If the image turns out to be corrupt further on and is refused, words have already been rebound, so a rejected image still changes global state. A refused boot image should bind no word at all. Bindings should take effect only once the whole stream has been read successfully. Separately, the writer needs a way to emit boot binding records and to produce the compact stream as a binary value.

Right now store_binding checks the reader depth and the word type, looks up the slot with context::slot, writes the value into it and clears HDR_NEW_LINE, all while the rest of the image is still unread. A later corrupt() call cannot undo that write. I want the read to be all-or-nothing. So store_binding still validates, including that the slot exists, but it queues a Binding (context node, index, value with HDR_NEW_LINE cleared) in boot_bindings. apply_boot_bindings then writes the queue into the slots only after the boot stream has been read to its end. I keep the context and index rather than a Cell pointer because the slot is not written until later. Re-resolving it in apply is probably more robust than holding a pointer across the read. The caller that drives a boot read still needs a look: it has to call apply on success and clear the queue in both cases. Otherwise a refused image leaves stale entries behind for the next read.

On the writer side I am declaring write_compact_binding, which emits the BINDING prefix, the word and then its value without taking a position. It discards the refs and store gathered meanwhile, since that value never stays in the block. This only holds if every binding is written before the first value, which the boot writer must guarantee. I am also declaring compact_stream, which returns the writer's held output as a new binary!. Tests should pin down two things. A stream that binds words and is then refused as corrupt leaves every slot unchanged. A valid stream binds every word with its value.